When two customers each have a job with the same file name, for example ana/rifa.zul and luis/rifa.zul, the Recent Jobs menu shows two identical "rifa.zul" entries. The window caption is also the same for both. The user cannot tell whose job is open or which entry to pick without hovering over each one. Where names clash, the menu and the caption should also show which folder each job is in.

Right now `TrabajosRecientes::Titulo` builds the caption only from `QFileInfo(ruta).fileName()`, so any two recent entries with the same file name look alike. `CicloTrabajo::NombreArchivo` also cuts the path down to its last segment for the window title. The path only appears in the tooltip and the status tip. I want one helper that takes a path and the whole recent list. It returns just the file name unless another entry, one that is a different file by `MismoArchivo`, has the same name. In that case it adds " — " and the folder name. If the folder name also repeats, it adds the folder's native absolute path instead. `Titulo` gets an optional `todas` argument that defaults to empty, so existing callers keep their behaviour. `llenarRecientes` passes the list, and `NombreArchivo` asks the same helper against `m_p.recientes.lista()`, so the menu and the caption always agree. The "&" doubling has to happen after the folder is added, because folder names can contain "&" too.

The test opens ana's rifa.zul, then luis's, and answers No to whatever question the second open asks. The first caption is plain "ZUL Velquira [rifa.zul]" because the name has no twin in the list yet. After the second open, the caption shows "— luis" and the menu reads "&1 rifa.zul — luis", "&2 rifa.zul — ana". The second entry's tooltip is still ana's full native path.